Every FTP data transfer and every size query sends a TYPE command first, even when the server is already in the needed mode. That adds a round trip per listing, download or upload. Skip the redundant TYPE when the session's type is known to match, without ever relying on a stale type.

Today FtpDataOperation::start always enters State::Type and sends "TYPE A" or "TYPE I". Only after the reply does it go on to passive or active setup. fileSize likewise always runs "TYPE I" before SIZE. Nothing remembers what the server was last set to, so every operation pays for it. I'll track the last confirmed type in the shared FtpContext. When it equals m_type, I go straight to startPassive or startActive. The tracking has to be conservative. I clear the type before judging the TYPE reply and set it only on a positive reply, so a failed or interrupted TYPE leaves it unknown. open resets it for each new connection. Raw user commands other than NOOP also clear it, since the user may have sent TYPE themselves. fileSize uses the same rule and records Binary only on a 2xx reply.

Tests should pin down a few things. Two consecutive transfers of the same type send TYPE once. Switching between ASCII and binary sends it again. A refused TYPE leads to a retry next time. A raw command forces TYPE again, while NOOP does not. A reconnect starts with the type unknown.